The image-taking step is duplicated. Run::image and the SCANSAMR sequence code each contain their own copy of the same exposure sequence: start time, photosensor reset, expose, wait, error reply, photosensor read, and send from the next slot. The two copies can drift apart. Each scan should use one shared routine, with its messages and behaviour unchanged.

Run::image records g_ExposureStartTime and resets the photosensor. It calls QVCamExpose and then CAM_iWaitForExposure, formats the chosen failure text with a, b, c into g_Response.text and logs it. Otherwise it reads the photosensor and sends the image from slots_.nextSlot, marking it when the slot set closes or closesBlock is set. SCANSAMR's local takeImage does the same thing. It differs in three ways: it uses the channel's exposure instead of q_.exposure, it has fixed texts, and it never marks on its own. Since those are the only differences, I'll move one function next to ScanEnd and pass it the camera, exposure, slots, a markLast flag, both format texts and the three integers. SCANSAMR passes false for markLast. Run::image passes closesBlock and keeps its block-closing logic afterwards.

Both files then drop the cstdio include, because snprintf moves into the shared function, and the header declares the function. A test should confirm that both failure paths still produce the same formatted reply and log line. It should also check that the mark flag is set exactly when the slot set closes or markLast is true, and that SCANSAMR never marks otherwise.